Holding a key down in the performance keyboard on Linux/X11 makes the note stop and start again over and over. X11 sends an auto-repeat as a release and a press with the same time stamp. Qt marks them as a repeat only when both have arrived, and the press can come in after the release has already been handled. Held keys should sustain one note, on X11 as on other window systems. Real releases should still end notes promptly, including when focus leaves the window.

Today KSKeysDown keeps one bitset of held keys. Press answers true only for a key that was up, and Release answers true only for a key that was down. KSEventCap reports a key-up as soon as Release succeeds, unless Qt flagged the event as auto-repeat. On X11 the repeat's release can be delivered before its matching press is seen. That release then gets reported as a real release and the press as a real press, so the note retriggers. The fix is for the key tracker to hold a release back and record its time stamp. If a press of the same key with the same time stamp follows, both are dropped. A press with a different time stamp means a real release and re-press, so it reports up then down. Otherwise a later Settle reports the waiting ups.

Keeping this in the tracker, which returns lists of KSEvent, lets it be unit-tested without Qt. KSEvent therefore needs operator==. The widget starts a single-shot timer on a waiting release, only on the "xcb" platform; elsewhere it settles at once. The timer is 30 ms, well above the 2 ms gap observed between the halves of a repeat. ReleaseAll has to cover waiting keys too, and focusOutEvent stops the timer. A second release while one is already waiting is refused, and keys outside the table are never held. The test should pin down these cases:
- a same-moment pair is dropped;
- a release then a later press gives up, down;
- Settle empties the waiting keys;
- ReleaseAll covers both held and waiting keys.